When the device the parameter column is showing is lost while its RGB-D mode is locking the column, the lock never ends. The RGBDAI, depth and RGB switches stay disabled, and so does the depth resolution, for good. This happens whenever the device list reacts to the loss first and makes another device current. Losing the shown device should always release its RGB-D lock. Losing some other device should still leave that lock in place.

Right now onDeviceStateChanged releases the RGB-D lock by calling slot_sync_depth_rgb_widget(false) only when the lost device's id equals g_nCurrentDeviceId. That guard exists so that losing some other device does not unlock the current one. But the device list handles the same state-changed signal before the column, and when the shown device is the one lost, it has already set g_nCurrentDeviceId to the first remaining device. The comparison then fails and the lock stays on a device that no longer exists.

The fix is to compare against the device the column was last filled for. I'll give the column its own m_nShownDeviceId, starting at -1, and set it in slot_update_param right where g_nCurrentDeviceId is assigned. Relying on the order in which the signal's handlers run would be fragile. Rereading the global would not help either, because by then it no longer names the shown device. The existing test, which checks that losing another device keeps the lock, must still pass.

The new test opens kType7 and kType1, streams RGB-D on kType7 and fills the column for it, then locks the column. It then loses kType7 and sets g_nCurrentDeviceId to kType1, the way the list would, before processing events. It checks that the RGBDAI, depth and RGB switches and the depth resolution are enabled again.